Exporting a large X12 file as JSON (for example with --dump-json) is slow, because the segment list and the tree are written one item after another on a single thread. For files with millions of segments this wait is noticeable. I would like the JSON export to use a second core so that it finishes sooner. The output must stay byte for byte the same as today: same fields, separators, newlines and positions. Memory use must stay bounded no matter how large the document is, and a consumer that stops accepting output must still end the export early.

Today X12Json::write builds everything through one Writer. The Writer fills a 2 MB buffer and hands it to the sink once the buffer is more than half full. Segments are written in a single loop that shares one tag cache. The tree is written by writeNode, which recurses from each root node and passes children down. All of it runs on one thread, and the recursion is the main thing blocking parallel work: a recursive walk can only begin at a root, so I cannot hand a thread a slice such as "nodes 8192 to 16383".

The tree nodes are stored in file order, which is depth-first order. With a node's parent and its row among its siblings, I can render any range of nodes on its own. Each node writes a separator when its row is greater than 0: ",\n" at the top level and "," inside a children array. It then opens its object and its "children" array. A node with no children closes itself with "]}". It then climbs through its parents and closes each one for which the current node was the last child, stopping at the first parent that has more children to come. To support this, X12Document has to expose parent() and row() from the tree, and the tree has to read them from its records. The segment side is simpler. It uses the global index for the ",\n" separator, so a block's first segment still gets its comma. Positions use the global index plus one, as before.

For the concurrency I render fixed blocks of 8192 items, two at a time. A std::async task renders the second block while the calling thread renders the first. The first block goes to the sink, the code waits for the task, and then the second block goes to the sink. The sink is only ever called from the calling thread and always in order. At most two block strings are alive at once, so memory does not grow with the document. I chose this over rendering the whole output in parallel and joining it afterwards, which would need memory for the full output, and over splitting by top-level node, which could leave one thread with nearly all the work. Since each block is now a complete string, the buffering Writer becomes a plain appender, Json, over a std::string. The header is built into its own string and sent first.

There are some edge cases. If the sink refuses the first block, I still join the other task before returning false, so no thread outlives the strings it writes into. An exception thrown in the task surfaces through get(). An empty segment list or empty tree produces no blocks, and the fixed brackets around the tree still make valid JSON. An odd final block simply leaves the second range empty, and no task is started for it.

Each renderSegments call builds its own tag cache, so the two threads share no mutable state. They do read the document at the same time, and they both call the dictionary lookups (names, elementRules) at the same time. Those lookups probably only read static data, but I still need to confirm that they, appendTitle and appendSubtitle are free of lazy initialisation or shared scratch state.

A test should compare the JSON for a document larger than two blocks against the expected text. It should cover a tree where a nesting closes exactly at a block boundary and where a block starts in the middle of a deep subtree, so that the separators and the run of closing "]}" are checked. It should also check that a sink returning false stops the export, and that the command-line dump still starts with the fileName field, decodes Latin-1 values and ends with "]}\n".